Shape commands that end up changing nothing still act like edits. Bring to Front on the only figure, Convert to Multiline on a line that is already one, and a node dragged with the move tool and let go at its starting point all look like real edits to the document. While the user is typing, they can break the current run of typing into separate undo steps or mark the document as modified. The wanted behaviour is that such no-op shape actions leave the page unchanged, add no undo step, keep the modified flag as it was, and let the next typed character continue the same run of typing.

The object-steps tests already cover image-object commands that have nothing to act on. For those they check that the page model does not change, that form->Modified stays false, and that the next typed character adds no step. Shapes have no such check. For now I have to assume that shape commands such as BringShapestoFront1 and ConverttoMultiline2, and the move-tool drag through MainImageMouseDown, MainImageMouseMove and MainImageMouseUp, probably record an undo step or set Modified whether or not any figure actually moved. Recording a step would end the typing run. I still need to look at the figure command handlers and the drag-end code to find where the step gets recorded.

The fix I prefer is to decide from the result. I take a snapshot of the figures before the operation and compare it after. I record a step and mark the document only if something differs. The other option is a guard for each command, such as "only one figure" or "already multiline". That covers the cases I know about and misses new ones. It also misses the drag case, because its path really does move and then restore the node. Comparing outcomes handles all three the same way.

There are some edge cases. A drag has intermediate mouse-moves, so any step recorded during the move has to be folded into the mouse-up decision. Selecting with a band sets SelectionRect and SelectionRectShown. That state is transient UI, not document content, so the test resets it before comparing models. Typing has to resume in text mode, which means calling Text() again between the shape action and the next character.

The test draws one line with DrawLine, picks its first point through WorldToScreen on Figures->Mapping, and selects it with Band. That needs cad/figure.h and cad/mapping.h. It then runs each of the three actions between typing "a" and "b". For every case it asserts that the model shows no difference, Modified stays false, and the step count is unchanged both after the action and after typing "b". Each case runs under a SCOPED_TRACE so a failure names the case.